SimulatorPid() no longer finds the running qv46-sim process. The simulator re-executes itself under a preload, so its process name no longer reads qv46-sim, and anything that depends on locating the simulator's pid breaks. The simulator should be found again however it was launched.

SimulatorPid() walks the numeric entries under the proc directory, reads each stat file, and keeps a process only if the text contains "(qv46-sim)". It then parses the state and parent fields that follow the last ')'. The trouble is that the simulator launches itself again under a preload, so the comm field in stat becomes "exe" and the match never hits. I'll read each entry's cmdline too and match "qv46-sim" in the command line, since that still carries the original program path. I keep the rfind(')') check because the field parsing after it still needs stat.

cmdline is NUL-separated, but find() on a std::string works fine across embedded NULs. It can be empty for kernel threads or processes that exit mid-scan, and those are simply skipped. A substring match could also catch any process whose arguments mention qv46-sim, such as a shell or editor. The existing state and parent filtering probably narrows that down, but it still needs a look. A test should start the simulator under the preload and check that its pid is returned.